The dish library transfer logic (reading files, planning an import, applying it) has tests, but the window users actually work with has none. Nothing checks that exporting the ticked categories writes a readable file holding those dishes. Nothing checks that an import shows a preview first, writes nothing when the preview is cancelled, and adds only the dishes the library lacks when it is accepted. Nothing checks that a file which is not a dish library is refused, with its name in the message. I want the window covered end to end so that a regression in the UI wiring is caught.

The existing tests exercise the transfer layer directly: `transfer::readFile`, the plan of an import, and `transfer::applyImport`, including a refusal that leaves the row counts untouched. The window that users drive, `TDishTransfer`, sits on top of that layer and is not exercised. It has a category list, Export and Import buttons, and a modal preview. A mistake in how it reads the checked categories, or skips the preview, or ignores a cancel, would pass every current test.

I want one test that goes through the window the way a user would. I check the first category in `categoryList()`, queue a path with `ScriptedPrompt`, and click `Export_btn`. Then I read the file back with `transfer::readFile` and compare the dish count to a count query on `CateNutri_tb` for that KINDNAME. To get the name I take the part of the list item text after the first '-', which matches the "code-name" form the kinds use elsewhere, such as "90-试验菜". I could build the file with the transfer functions instead, but that would skip the very wiring I want covered.

For import, I delete two dishes of that category, ordered by FOODID with LIMIT 2, so the plan holds exactly two additions and the rest are skipped. The first import is cancelled through `onNextModal` clicking `Cancel_btn`, and the row count must not change. The second reads `Plan_grid` before accepting, counts the rows whose fifth column says "添加", and expects exactly 2. It also expects the table to grow by exactly two. Counting from the grid pins down that the preview reflects the plan. The row count pins down that accepting writes only the missing dishes.

Edge cases: the list must have more than one category, or the test means little, so I assert that first. I also add a foreign file, "notes.txt" containing "hello". Importing it must leave the counts alone, and `prompts.lastText()` must contain the file name, so the refusal tells the user which file was rejected. A cancelled preview and a refused file are the two ways a partial write could slip in.

This needs the test file to include `Controls.h` (for `child` and `onNextModal`), `ScriptedPrompt.h`, the window header `foods/DishTransferUnit.h`, and the Qt widget headers for the list, button and table. The object names `Export_btn`, `Import_btn`, `Cancel_btn`, `Accept_btn` and `Plan_grid` have to exist on the window and the preview, and I need to check that they do. The window also probably has to take its file path from the scripted file prompt rather than from a real dialog.